The public date and time queries, OruGetDateInfo and OruGetTimeInfo, read the system clock directly. A test cannot control what they return, unlike the timers, profiler and log stamps, which are moving to a single replaceable clock. These two queries should follow whatever clock a test installs, so their results can be pinned exactly.

Right now OruGetDateInfo and OruGetTimeInfo each call oru::platform::LocalTimeNow() and copy the year, month and day, or the hour, minute and second, out of that one CLocalTime. The rest of the library is getting one injectable clock set. The timers, the profiler's counter and frequency, and the log system's Init and UpdateTime will all read through oru::platform::Clocks(). The clock header says that the timers, the profiler and the log stamps all go through Clocks() and never call the free functions directly. If these two keep calling LocalTimeNow, they ignore any clock a test installs. A test checking a date or time across midnight would then still see the real wall clock.

The fix is small. Each function reads Clocks().LocalTime() once, in place of LocalTimeNow(). Taking one reading per call still keeps the fields consistent with each other. I keep the free LocalTimeNow itself, since the system clock implementation probably still uses it. A test should install a fake clock with a fixed CLocalTime and check that both functions return exactly those fields. It should then restore the system clocks with SetClocks(nullptr).